When a PostgreSQL server session drops while the workstation sits idle, for example after a server restart or a cut line, the next statement fails. It should quietly reconnect and succeed. A session lost in the middle of a transaction should still fail the whole save with a clear error.

Right now the statement preparation calls PQprepare on the engine's current connection and treats a status other than PGRES_COMMAND_OK as an error, except that a parameter whose type nothing around it tells is taken as text. A connection the server has terminated gives PGRES_FATAL_ERROR with PQstatus at CONNECTION_BAD, so the first statement after an idle drop fails even though nothing was in flight. I want exactly one retry, only when the prepare fails fatally, the connection is bad and engine_.inTransaction() is false. The retry calls engine_.ensureSession(), takes the new session() and records sessionNumber() into session_ so later use knows which session owns the prepared name. Then it clears the old result and prepares again.

Inside a transaction I must not reconnect. The earlier statements died with the old backend, and carrying on silently would commit half a save. That path keeps the existing error, and the test expects "连接已断开". The test terminates the backends and then checks that both the following select and the following insert succeed. It also checks that a transaction cut mid-save leaves depth 0 and nothing of it in the table. I still need to confirm that ensureSession really reopens a bad session.